Skinned windows (the notes board, organ and mixer) only get their odd outline through the X11 shape. On Wayland, which ignores it, they show as plain rectangles with the skin's key-colour area visible. The desktop should show outside the picture's outline wherever a compositor allows it.

Today ShapeWindow builds the outline with RegionFromPicture and calls setMask on the window, or clearMask when the picture is null. It returns nothing. Each window's paintEvent then draws the whole background pixmap at the origin. NotesBoard even computes the region a second time to keep its own outline_. A mask is honoured only where the X11 shape applies. Wayland ignores it, so the key-colour corners are painted and show.

I'll keep the mask for X11 and also set WA_TranslucentBackground. It has to be set before the window is first shown, so it goes in ShapeWindow, next to setMask. A translucent window only looks cut out if nothing is painted outside the outline. So ShapeWindow returns the region, and a helper draws the pixmap clipped to it, falling back to the whole pixmap when the outline is empty.

Keying the pixmap's own alpha would be another way, but clipping reuses the region we already have. The organ and mixer headers need an outline_ member. Their fill-colour branch for a null background stays as it is. A test should check that ShapeWindow's return equals RegionFromPicture, that it sets translucency only for a non-empty region, and that the clipped draw leaves pixels outside the outline transparent.